The test sources are formatted inconsistently. Trailing comments sit after three spaces in one file and two in another. Some short methods span four lines while similar ones fit on one. Statements are wrapped early in some places, while elsewhere lines run past the width the rest of the code keeps to. This makes reviews noisy and invites formatting-only churn in later edits. I want all the test files brought to one uniform layout, with no change at all to what any test checks or how it behaves.

Right now this records test file mixes styles. `SetUp` and `addGroup` in the `Records` fixture each take four lines to hold a single statement. Trailing comments such as "no rows yet" and "the order is given back" are set off by three spaces. Several `ExpectedBoxes` initialisers and the `limit300` string are broken across lines even though they would fit on one line at the width used elsewhere. The price-list and stock-report tests use two spaces before trailing comments, and a few of their `EXPECT_EQ` and `EXPECT_TRUE` calls run well past that width. The start-up test has a one-line `struct Case` and hand-aligned continuation lines. No single rule produces all of these, so they are leftovers of hand formatting.

The cause is simply that no one layout has been applied consistently. Rather than fix files by hand, I will run the project's formatter over every test source in one pass, so the output is reproducible and later edits don't drift. That is better than adjusting only the files that look worst, because any file left out would be reformatted the next time someone touched it, and that diff would bury the real change.

The resulting rules are the ones I'd expect. There is exactly one space before a trailing comment. Short member functions collapse onto one line when they fit. Call arguments and brace initialisers join onto one line up to the limit, and a call that exceeds it breaks after its first argument with the rest aligned beneath, or after the opening parenthesis when the first argument alone is too long. Structs get one member per line. In this file, that means `SetUp` and `addGroup` become one-liners. The `ExpectedBoxes` initialisers in `ExisteCodPadsAndRefusesAPresentCode` and `ChecaDataFinal` mostly join up, with the long date message still wrapping its last element. `limit300` fits after the `=`. The other files move the opposite way where their lines were too long.

The edge cases are about meaning rather than layout. String literals must not be split or rejoined in a way that changes their content. That matters here because expected texts like "Nesse campo são aceitos apenas        300 Caracteres" and the column headers in the report tests carry significant runs of spaces. Comments have to keep their wording, since several explain why an assertion holds, such as "past every key: the last row" or "last by code, not by description". Multi-line string concatenations, like the config.ini contents, have to keep their pieces in order. I will read over the output for anything the formatter might have merged, especially adjacent literals.

Nothing besides whitespace and line breaks should change. No identifiers, includes, test names or assertion values are affected. The fixture members `folder` and `line` and the order of operations inside each test stay exactly as they are. The other test files in the suite get the same treatment in the same pass so the style is uniform.

For verification, the whole test suite should still build and pass with no changes to expectations. A pass that changes formatting and also makes a test fail would point to a literal or comment being altered by mistake. I also want to rerun the formatter on the result and confirm it leaves everything untouched, so the layout is stable and future edits only produce meaningful diffs.